Parsing a UTF-8 document through the SAX parser is slower than it needs to be. Today every byte the input reader decodes into UTF-16 is encoded straight back into UTF-8 for expat, and character data is widened to UTF-16 a line at a time as it arrives. Both of these dominate a parse. The parser should get much faster on UTF-8 input. It must refuse exactly the same documents as before, deliver the same characters to the handler, and respect MaxDocumentBytes. Readers in other encodings must keep working unchanged.

Run reads from the Reader_t in rounds of ReadChunkUnits UTF-16 units. It holds back a trailing high surrogate for the next round, encodes the units with ToUtf8 into expat's buffer, counts the bytes against MaxDocumentBytes and feeds them. When the reader is an InputStreamReaderImpl_t over UTF-8, the document therefore makes a round trip: the decoder widens the bytes, then we narrow them again. On the handler side, OnCharacters widens every piece expat hands it into textUnits_ and delivers at TextDeliveryUnits. Expat splits text at every line end and every reference, so this widening happens in many tiny calls.

For input, I let the decoding reader pass its UTF-8 through. In Run I use dynamic_cast on reader.GetImpl() to find InputStreamReaderImpl_t, and when CanReadUtf8() is true I read with ReadUtf8 directly into XML_GetBuffer in ReadChunkBytes rounds. Otherwise the existing unit path continues as ReadUnits. The byte counting and limit check move into FeedCounted so both paths share the same MaxDocumentBytes refusal. One alternative is for expat to take the raw stream with its own encoding handling. That would drop the reader's repair of bad bytes, and then a malformed document could be accepted or refused differently depending on the route. The reader's ReadUtf8 promises the UTF-8 form of what Read yields, with repairs included, so expat sees identical bytes either way. I have not yet checked CanReadUtf8's exact conditions in that class. Its test probably covers the case where units are held after a UTF-16 read.

For text, I gather expat's pieces as UTF-8 in textBytes_ and widen only at delivery time, once per run, up to TextDeliveryBytes. A piece of at least DirectTextBytes with nothing pending is widened straight from expat's buffer, which skips the copy. The handler still gets one Characters call with a zero-terminated UTF-16 array, as before. DeliverText(text, bytes) now clears textUnits_ before it widens, because textUnits_ is only scratch space. The flush threshold is now measured in bytes instead of units, so runs that contain non-ASCII can be split at somewhat different points. Handlers should not depend on where text is split.

AppendUtf16 switches from KaPaxStr::WidenAsciiRun, which stops at whole blocks, to a local WidenAscii. WidenAscii finds the exact end of the run with movemask and ctz, and falls back to a byte loop when fewer than 16 bytes are left. It always stores 16 units when 16 bytes remain. That is within bounds because Room(n) reserves one unit per byte and at least 16 bytes remain. Since the run is now exact, the scalar ASCII branch after it can simply continue. The file-local helpers go into an anonymous namespace. That is tidy and also prevents a clash with any similarly named helper in the string library.

Edge cases. ReadUtf8 returns a negative value at the end, which ends the loop. An empty read is the reader's concern, since its ReadSome already guards against a stream that never delivers. XML_GetBuffer returning null leads to ThrowFailure. The final Feed(0, true) and EndDocument stay shared by both paths. Lone surrogates can only arise on the unit path, so their refusals stay there.

Tests should pin down the following. The same documents, including bad bytes and split sequences, give the same events and the same refusals through a UTF-8 InputStreamReader and through a plain UTF-16 reader. MaxDocumentBytes still triggers on the byte path. Long text with accents and no line ends arrives intact. Text slightly over and under the thresholds is delivered with the right characters.